The tests for the characteristic-value-data/measurement-data map object, like those for other data objects, compare exact ToString output. That text is only diagnostic, so these checks are brittle. The tests should keep the real contract (the id is not multi-key) and stop pinning the rendering.

Right now the map test does several things. It asserts that MapDO::Id::IsMultiKeyId() is false. It then pins the full rendered text of a default MapDO and of one built from kUuid[0] and kUuid[2], checking both getDataObjectId().ToString() and ToString(). Those strings run the two UUIDs together with no separator, and the test name celebrates that. That is a fact about formatting, not behaviour. Any change to how keys or fields are printed would break this test, even though nothing a caller relies on has changed. The same pattern is being dropped from the alarm, job, trend and characteristic-value-data tests at the same time. The map test should follow them rather than stay the one exception.

I will keep the IsMultiKeyId assertion and rename the test so it says what it now checks: the id has two parts but is not a multi-key id. The ordering, equality and identity test that follows still covers real key behaviour, so removing the text checks loses no coverage of how keys compare. I don't need a new rendering test here.